The project's C++ sources have drifted from the formatter's output. One sign is the BakedCaption struct in the norvane::ui header, where the trailing comments are aligned to a column that the formatter no longer produces. Other spots are long expressions wrapped by hand and an include list that is out of order. Reformatting should make the sources match the formatter's output without changing any behaviour, so that later changes show only real edits.

Each field of BakedCaption (name, text, font, width/height, state, palette, roles, the kept rectangle, translucent) carries a trailing comment. Most of them are padded out to one column, but pixels has only a single space before its comment, and that is the form the formatter wants. Because of this, any edit to the struct would also pull in a realignment of unrelated lines. I'll let the formatter close the gap so that each comment starts one space after the longest declaration in its run. The wrapped comment lines for roles, the kept rectangle and translucent have to move with their first lines so the continuations stay aligned. Declarations, field order and comment wording stay the same, so the layout the generated table depends on is untouched.

The same formatting pass also touches other files. The include list in the main source gets sorted, and the hand-wrapped boolean, ternary and string-concatenation expressions in the test, the drawing code and the bake tool get rewrapped. None of that changes behaviour. There is nothing new to test. What matters is that the build succeeds and the baked-caption tests keep passing unchanged.